When an export refuses a target, the reason it gives is vague. If the target is the phone book itself under another name, the user only sees a bare "invalid argument". If it is the phone book's scratch file, the export is not refused at all, and a later start may take that file for the phone book. Both refusals should say plainly why, in Italian. A failure while writing an export's temporary files in a folder should also be reported clearly.

Today `isPhoneBook` compares device and inode against the data file, and the refusal it leads to carries only EINVAL. The message text therefore falls back on the system's wording, which tells the user nothing. Nothing stops an export named like the scratch file either, in the phone book's folder or in the current one. That file is what a start may adopt as the data file. The fix is to add two program-side causes, `Cause::PhoneBook` and `Cause::PhoneBookScratch`, with their own sentences in `reason`, and to keep EINVAL as the errno. I prefer a cause over a special errno because the error report already switches on `Cause` for its own refusals. The scratch check compares the target's last path component with `kScratchFileName`, and its folder with the phone book's folder or with "." by identity (`sameFile`), so `./Chiamoro.TMP` and an absolute path both match. Splitting on the last slash needs care: a bare name means ".", and "/name" means "/". I also add `FileOperation::WriteTemporary`, whose verb takes the folder form.

The tests should pin the exact Italian first paragraphs. For the phone book reached through the link "rubrica.csv", the message must name the link and the file it leads to. The scratch refusal must give the full explanation. For WriteTemporary on "/tmp/" with ENOSPC, the message must say "della cartella" and drop the trailing slash while keeping "/tmp".